The same rules are copied around the code. Whether a number fits a single-precision value is checked separately for typed input and for the config file. The quoted path in messages is rebuilt in several windows, and the settings-save warning shows the path without quotes. I want each rule in one place so messages and number checks agree everywhere.

Right now toReal rejects a parsed value only when std::fabs of it exceeds std::numeric_limits<float>::max(). The config reader's fileReal repeats that test word for word. Recorder and TrendWindow each keep a private shownPath that wraps QDir::toNativeSeparators output in double quotes. MainWindow's save warning uses the separators alone, so it looks different. I'll move both helpers into the text namespace beside toReal and declare them in the header, since TrendWindow and ConfigFile already include that header. That means this file now needs QDir.

For fitsFloat I also require std::isfinite, not only the magnitude test. NaN fails a greater-than comparison, so the old form would pass it. toFiniteDouble probably screens NaN already, but fileNumber may not, and the shared rule should stand on its own. The bound stays inclusive, so exactly float max still fits. The call sites in ConfigFile, Recorder, TrendWindow and MainWindow switch to the shared helpers.

Tests should pin these cases. fitsFloat is true at float max and its negative, false just beyond it, and false for infinity and NaN. shownPath quotes the path and uses native separators.